A toast that is hidden and then shown again before the screen next updates does not get its full time. Updates within one turn coalesce, so the view sees the flag as unchanged and the first presentation's timer keeps running, which dismisses the toast early. A binding should be able to tell a value that was set away and back apart from one never written, so the toast can restart its timer.

Right now a Binding carries only a getter and a setter. Anything that watches it through onChange compares values. When a value goes true→false→true within one turn, it reads the same at the next update, so nothing fires. The toast in AlertToastModifier relies on onAppear to start its timer, and the toast never left the screen, so the old timer fires at the original deadline. Comparing values can never tell those two cases apart. The storage has to count real changes. So Published keeps a revision that it bumps when the new value differs from the old one, or on every write if T has no ==. Bindings then expose that count through an optional third closure. I am keeping the two-closure constructor and constant() as they are, and there revision() returns 0, so existing callers still compile.

ObservedObject's binding(&Model::value) has to pass the Published revision through. State's binding probably needs the same, since the test expects it. The toast can then watch flag.revision() and restart the timer when the flag is true. Tests should check three things: setting the same value leaves the count at 0, away-and-back counts as 2, and a constant reads 0. A toast hidden and shown within one turn should outlast the first timer's deadline, leave the screen only once, and complete once.